An error thrown while a save/load slot dialog handles a key (Return on a focused button, or the dialog's own key handling) escapes through Qt's event loop and can bring the whole program down. Such a failure should be contained and the key still counted as handled.

Today TSlotDialog::eventFilter starts with used set to false. If the focused widget is a QPushButton and the key is Return or Enter, it clicks the button and sets used to true. Otherwise it takes used from FormKeyDown. Nothing catches an exception from either path. A button's click handler can reach deep into the engine, so a throw there unwinds straight through Qt's event dispatch, which Qt does not support. I want this filter to go through the same event guard I am adding to the main form's key handlers and to the dialog's signal connections. That keeps the containment in one place instead of a try/catch in each handler.

Inside the guarded lambda, used can only be written by the FormKeyDown path. So I start it at true: the button path leaves it true as before, and if FormKeyDown throws, the key counts as consumed. That way it is not handed on to the focused widget after a half-finished handling. The beep on list_ still plays afterwards, and the return still follows used.

A test should check three things. Return on a focused button clicks it and returns true. A key FormKeyDown declines returns false. A handler that throws neither escapes eventFilter nor lets the key through.